Several editor test files each keep their own copy of the same helpers: the free-disk readout command, an applescript "quit" action builder, and metatype declarations for optional values, host info and test outcomes. One file even renames the command. These copies can drift apart, and declaring the same metatype in more than one file that shares a header causes conflicts. Keep one shared definition that every editor test uses.

Right now the shared editor test header declares metatypes for std::optional<QString>, std::optional<double>, the catalog, control and action types. Each test also keeps its own private copies. ActionMakersTest and ControlTypeChangeTest both define freeDiskCommand and quitForm in anonymous namespaces. AddActionFlowTest has another freeDiskCommand, and CheckEditingTest calls the same string freeDisk. ClientTestOutcome is declared as a metatype in AddActionFlowTest and in CardTextTest, and optional HostInfo is declared in the action-problems test. Once CardTextTest includes this header, declaring ClientTestOutcome in both places would clash. So I'm moving those declarations into the header and adding the ClientTestOutcome and HostInfo includes they need.

The optional QString and double declarations probably belong in a more general OptionalMetaTypes header, because the card test needs optional<double> outside the editor tests. I include that header here rather than declaring them twice. freeDiskCommand becomes an inline const and quitForm an inline function in EditorTest, so every translation unit shares one definition. The tests switch to using namespace ::EditorTest, and CheckEditingTest's freeDisk is renamed to match. I still need to check for name collisions with local helpers. In the action-problems test, for example, a local button() may clash with a shared helper, so renaming it targetButton is the safe choice. The real check is that every editor test still compiles and passes with no metatype declared twice.